The extraction command's source does not match the project's clang-format style: the include block and two long error-message calls are laid out by hand. It should be reformatted, with no change in behaviour, so that running the formatter leaves it untouched.

Right now the CLI11 include sits apart from the standard headers, separated by a blank line. The two `EntryFailed` calls in `ExtractEntries` are also wrapped by hand: one for the symbolic-link refusal and one for the folder-creation failure. That hand wrapping is not what the formatter produces, probably because the arguments overflow the column limit. So every run of the formatter rewrites this file. I am bringing it into line in the same pass as the other command sources, which get the same treatment (include order, rewrapped calls).

The fix is purely mechanical. I drop the blank line so the includes form one block, and let the formatter rewrap the two calls. The message text must come out byte for byte the same: the "is a symbolic link; links below the destination are not followed" wording, the "cannot create the folder: " prefix, and the choice between "a file of that name exists" and strerror(errno). The control flow, including the `FsExists` check on failure, stays as it is. A test only needs the formatter to report nothing for this file, while the existing extraction tests keep passing unchanged.